On the Data plan page in the terminal settings, the size and day figures can only be picked from a fixed list of choices. A user cannot enter their own limit, such as 7.5GB, and for a one-off pack cannot say how many days it lasts. These rows should take typed text. Pressing Enter should open an editor on the status line with a movable cursor. Enter stores the value and Esc cancels. An invalid entry should be refused with the same sentence the size parser gives, and nothing should be stored. The GUI should work the same way.

Today the Data plan controller has four editing rows: cycleDay, warning, limit and correction. A figure that was not already a choice gets slipped into a choice list through offerChoice. That is why a limit like 7.5GB cannot be entered, and a one-off pack has no Days row. I want the size rows, and a pack's days, to be text rows of type PSEditTextCell. I also want the set of rows to follow the plan: period is always shown, cycleDay only for a monthly plan, and start and days only for a pack. With no plan at all, only the period row shows.

On the terminal side, the controller needs an editor state that records the row being edited, the text typed so far and the cursor position. The view draws that editor in place of the hints when it exists. The label is the row name followed by a colon, and "Enter Set  Esc Cancel" goes at the right when that still leaves room for the text. An empty editor shows the row's placeholder dimmed, with the first cell marked Selected. Otherwise the text scrolls so the cursor stays visible. The hints should say "Enter Edit" on a text row instead of "Enter Open", and the help page needs a short section for rows that take text. While the editor is open, every key goes to it. In particular, q is typed as text and does not quit.

For commits I reuse parseDataSize and its error sentence, so the terminal message and the GUI toast say exactly what the parser says. I don't want a separate wording. Days go through a from_chars helper that rejects trailing junk and values out of range. The upper bound of 1 to kMaxPackDays is left to validatePlan. A level can be cleared by typing "none" in any case, or the displayed "None". A refusal closes the editor and shows the message, and nothing is stored. On the GUI the text row becomes an AdwEntryRow that commits on "apply". After a refusal it must show the stored value again, not leave the bad text sitting there.

There are edge cases to watch. Esc must discard everything typed, not store a partial value. Home, Right and End have to move the cursor through the text. Turning a plan into a pack has to give it a start date and a default length of kNewPackDays, and it must keep the existing limit. The status line must not overflow on a narrow terminal.

The existing terminal test already stores a 100MB limit and checks the used-row bar, so I extend it instead of adding another fixture. It should pin the prompt line " Limit: 10GB or none" with the keys at the right, and the refusal for "7.5XB" matching parseDataSize's error text. The limit must stay at 100MB after the refusal, after Esc, and after typing q. It should also pin cursor editing that turns 75GB into 7.5GB, with the Selected attribute at column 13, and the stored 7.5 GiB value shown as 7.50GB on both the Limit row and the Used row. Last, it should switch to a one-off pack, type 10 days, and check the period, the start date the fixture's clock gives, the day count, and that the limit is kept.

The GUI test checks the same three things through the entry row: the initial text 100.00MB, the refusal toast with the text restored, and 7.5GB stored as 7680MB and shown as 7.50GB.